Our test files each compare long outputs in their own way. The golden report test prints the differing line on each side, one test file has its own helper that shows bytes around the first difference, and the large-report test uses plain equality, so a failure there dumps two copies of multi-megabyte text. Every byte-for-byte comparison of console and output files should report a mismatch the same readable way: sizes, the offset of the first difference, and a short excerpt with carriage returns visible.

This golden report test keeps its own first_difference and expect_same_bytes. It takes expected before actual, finds the mismatch with std::mismatch, walks back to the last newline and prints the whole line from each side in brackets, or "<end>" when one side has run out. Those lines go out unescaped, so for CR LF reports a stray "\r" is probably invisible. Another test file has a same_bytes that returns an AssertionResult with sizes, the offset, and up to 80 bytes starting 40 before the difference, printed through PrintToString so control bytes are escaped. The big-report test uses EXPECT_EQ, which prints both strings whole.

I am moving same_bytes into the shared test support, along with PassOutputs, expected_console and a single expect_output_files. Then this file drops its helpers and calls EXPECT_TRUE(same_bytes(actual, expected)) << name. I am not promoting the line-based helper instead, because it prints whole lines, and a long line or a file without newlines would again flood the log. The fixed 80-byte window is bounded either way. Argument order flips: same_bytes puts actual first, so every call site has to swap its arguments, or the labels in the message will lie. The shared header now needs gtest for AssertionResult. line_count stays here.

On edge cases, when one string is a prefix of the other, the offset equals the shorter size. The start of the window never passes that offset, so both substr calls stay in range and the shorter side shows only the bytes before the offset. A test should pin that a matching pair succeeds, that a prefix mismatch reports the shorter length as the offset, and that a "\r" inside the excerpt appears escaped.